The accessibility tests repeat themselves. Three separate small tests cover the colour panel, the length label and the gradient label, and they re-check the panel's Graphic role, its accessible name and the label's StaticText role, which the window's tests probably already cover. We want one compact test that pins down only what these widgets alone decide: what each one speaks as its value or name. This keeps the suite shorter and stops two places from asserting the same facts.

Right now colourPanelSaysItsColour gives the panel an accessible name by hand. It then checks the Graphic role, that name, the Value text "#FF8000" and the value interface's 0xFF8000. lengthLabelSaysTheLength checks the "(140)" text and the current value 140. gradientLabelIsNamedByItsCaption checks the StaticText role and that the Name is the caption. The role checks and the hand-set name restate what the window is expected to show. The hand-set name also tests nothing about ColourPanel itself, since the test sets it and then reads it back.

I plan to fold the three into one valuesAndCaptionsAreSpoken test. It keeps the facts each widget owns: the panel's Value text and numeric value, the length label's text and numeric value, and the gradient label's Name taken from its caption. I want one test, not three trimmed ones. What is left of each is only one or two assertions, and the comment can say in one place what is covered here and what is left to the window's tests. Before I drop the role and name assertions I need to confirm that the window's tests really check the roles and the panels' accessible names. Otherwise coverage is lost.

The numbers matter. The panel is set with 0x0080FF and "#FF8000", and the value interface must report 0xFF8000. That pins down the byte order the panel reports, so that assertion stays. The length label's visible "(140)" and its value of 140 must also both stay, because they are separate paths. Elsewhere in the suite the atomic-file tests are being folded into a shared helper in the same spirit.